On a first run, the run command prints the fresh PBX password for the setup wizard's login test. It holds it back only when standard output is a regular file. When the output goes into a pipe, as in `run … | tee log`, the password is printed and can end up in a log. The password should appear only when the output is a terminal. For a pipe or a file, the Pass line should say why the password is not shown and tell the user to run the command at a terminal. Tests should cover the pipe, file and terminal cases.

Today printLogonDetails runs fstat on STDOUT_FILENO and treats only S_ISREG as unsafe. Everything else counts as fine, so a pipe gets the real password. That is the common case with `tee`, and it writes the same bytes to a file the program never sees. The fix is to test the positive case: ::isatty(STDOUT_FILENO) == 1 shows the password, and anything else gets the longer explanation. That explanation says the output is not a terminal, that the password is in no file, and that the command should be run at a terminal. Listing bad output kinds one by one would always miss one, such as sockets or FIFOs.

Most of the work is in the tests. The existing first-run test, the one that logs into the simulated PBX, reads the logon details from the run's stdout pipe through waitForOutput and expects `Pass: (\w+)`. Once the run checks for a terminal, that pipe gets the explanation instead, and the match fails. So the test has to give the run a real terminal on stdout. The master-password test already opens a pseudo-terminal inline with posix_openpt, grantpt, unlockpt, ptsname, a scope guard to close it, and a poll/read loop to drain it. I don't want a third copy of that. I'll move it into a small PseudoTerminal class beside the existing fd-holding helper. It offers isOpen, side() for the name the child opens, type() for keystrokes, and shown() to drain what has arrived. The master-password test then uses it in place of its inline code.

For startRun I'll add an optional terminal name. When it is set, the child process modifier opens that name with O_WRONLY | O_NOCTTY | O_CLOEXEC and dup2s it onto STDOUT_FILENO, after the existing setpgid. O_NOCTTY keeps the pty from becoming the child's controlling terminal. O_CLOEXEC closes the extra descriptor at exec, while the dup2'd fd 1 stays open because dup2 does not copy that flag. Stderr keeps its ForwardedErrorChannel default.

Reading from a pty brings two catches. First, the terminal's line discipline probably turns `\n` into `\r\n`, so the regexes must accept `\r?\n`. Second, bytes the child writes reach the master side a moment later, and shown() only drains what is ready at that moment. So the logon match sits inside QTRY_VERIFY2_WITH_TIMEOUT and appends shown() to `said` on each try. The later check that the program has not logged in also has to drain the terminal first, because that output now goes there and no longer to the pipe. The "Simulated PBX on 127.0.0.1:<port>;" check reads the same accumulated text.

I'll add a data-driven test with three rows: pipe, file and terminal. Each does a first run with a shipped VRD.MDB but no program in the folder, so the run ends after printing the logon details. The pipe row reads standard output, the file row reads a log set with setStandardOutputFile, and the terminal row dup2s the pty side onto stdout the same way. The match again polls the terminal with a timeout. With a terminal, the Pass value must be lowercase alphanumeric. Otherwise it must be exactly the explanation text, so the wording is pinned.

One edge to keep in mind: the pty master is only drained when the test calls shown(). A run that writes a lot to the terminal could fill the buffer and block. The output here is a few lines, so that should be fine. The file branch is still worth keeping next to the pipe branch, because it is the case the old check already handled and it must not regress.